The TGA, BMP, TIFF and JPEG decode tests each repeat the same block of code that loads a file, checks status and format, and compares the leading surface bytes. I want that check written once and shared, so the suites stay consistent and are easier to maintain.

Right now TgaLoaderDecodeTest calls reader_test::load<TargaLoader> on the file bytes with no flags. It then asserts that the reader exists, that the status is None (printing the message if not), and that formatOf matches. Last, it takes surfaceBytes, asserts the surface holds at least as many bytes as the expected texels, and compares that prefix. The BMP, TIFF and JPEG tests repeat this nearly word for word. The JPEG one differs a little: it uses std::equal and later needs the whole surface for its gray-channel check.

I'll add a template helper next to formatOf in the shared reader_test header. It takes the bytes, flags, format and expected texels, plus an optional pointer that receives the full surface so the JPEG test can keep its extra checks. A plain function template suits this better than a custom matcher because the steps have to stop in order and report the loader message.

The helper uses ASSERT internally, so it only returns from the helper and the caller keeps running. JPEG therefore wraps its call in ASSERT_NO_FATAL_FAILURE before it reads the surface. In the TGA test the call is the last statement, so no wrapper is needed there. Once the TGA file no longer calls formatOf, its using-declaration for it becomes dead and can go.

The prefix comparison still allows row padding after the expected texels. The shared whole-file check should also insist on Error::None, not just a status other than Failed. That could catch loaders that succeed while still recording an error, so those suites probably need a look.